Three gaps remain in how the game keeps progress.

First, if the game ends while a win's summary is showing, "Continue" later brings back a fresh board of the level just won instead of going where the summary leads.

Second, if saving fails as the game quits, the loss goes unnoticed and the game still ends with status 0. A player who chose to quit should be asked, while the window is still up, whether to try again. A signal should just end the game with a failure status and one line on standard error naming what was not saved and where.

Third, a settings file that cannot be written should be reported to the player, like a failed player save, once per run.

The current test for a won level reads two things in the summary's first frame: whether the profile read back from disk already counts the level as played, and the won level's file. It never asks where that profile would resume. Reading it back with the right `tryb` and calling `GetActScreen()` probably gives the level screen. The win is kept, but the resume point still says "play this level". A kill during the summary would then lead "Continue" to a new board of a finished level. I want the stored screen to be `kStateNextLevel` while the summary is up. The same test can pin that down by capturing `GetActScreen()` next to `QUEST_LevelPlayed`. The main-menu decision table needs matching rows: a stored "NEXT-LEVEL" in a stage and in the tutorial should continue to "NEXT-LEVEL".

The quitting path is harder. `ende(0)` saves, and a write error there probably vanishes: the process exits 0 and the player never learns the disk was full. I do not want to make the save quietly retry or block. The user is the one who knows whether room can be made, so the game should ask. The test should use a bound quit question instead of a real box, so it runs headless. The answers must be exactly "Try again" and "Quit anyway", and the text must name the cause ("the disk is full") and the consequence ("If you quit now").

The cases I want to cover:
- Quit anyway gives status 1.
- Try again while still full asks a second time, and then quit anyway gives status 1.
- Try again once the fault is cleared inside the question gives status 0, with the settings file actually written.
- A box that cannot be shown, answer -1, counts as quit anyway and gives status 1.
- A raised SIGTERM asks nobody and still gives status 1.

The count of questions must equal the scripted answers, so an extra prompt is caught. On any failure, standard error must carry exactly one "progress not saved" line. That line should contain the errno text "No space left on device", the player's folder under `ProfilesFolder()` and `settings().path()`, so someone reading a terminal or a log can find the files. One line rather than one per file keeps the report readable. On success there must be no such line.

For the dialog itself, an ask-with-buttons variant beside `ShowMessageBox` makes sense. It should be parented to the game window so full screen does not hide it, and it should return -1 on screenless drivers so tests and headless runs fall through to the failure exit.

Settings are the player's choices too, so a failed settings save should feed the same notice as a failed profile save. The test injects EPERM at the rename step, saves the settings after changing `musicVol`, and expects a waiting message containing "the game may not write there". It then runs `saveProfiles()` with the fault still active and expects no second message, because the notice is told once per run. It needs to reset the notice and drain any waiting message first, so earlier tests do not leak into it.

Finally, the fault hook and the quit question must be unbound at the end of each case, including the signal case. Otherwise one case's fault would spill into the next.